The slanted-edge MTF50 test only checks vertical edges that are dark on the left, and it compares against the analytic blur-plus-pixel-aperture MTF with a 2 % tolerance. That tolerance hides a real bias in the measurement. It also leaves mirrored and horizontal edges untested, even though they must give the same MTF. I want the test to compare against the MTF that the rendered 8-bit edge actually has. It should hold within 1 % and cover every orientation and polarity of the edge. Its edge-slope check should not depend on the slope's sign.

Today the test renders an erf-blurred edge at each size, angle and sigma and runs kvtCheckMTF on it. It expects mtf50 to sit within 2 % of erfEdgeMtf50(angle, sigma) and edgeSlope within 0.01 of tan(angle). That truth ignores the 8-bit rounding. Rounding clips the ends of the transition, which sharpens the edge, so the true MTF50 of the rendered image sits about 1 to 1.5 % above the analytic value for these edges, and up to 3 % for faint ones. A 2 % band both absorbs that shift and hides any error of that size in the measurement. The test should take its truth from the quantised edge, through QuantisedErfEdge(angle, sigma).mtf50(), and tighten the tolerance to 1 %.

At 1 % a bias in the estimator itself shows. Spectrum correction currently undoes only the central difference, dividing by sin(2πk/N) over 2πk/N. But each quarter-pixel bin averages samples spread evenly across it, which is a box with response sinc(πk/N). Left uncorrected, that pulls high frequencies down. So in spectrum I multiply the difference correction by box/sin(box) with box = πk/N. The comment's bound over the kept samples rises from 1.28 to 1.36. plainMtf50 is a reference computation with the same difference-only correction, so it gets the same product while keeping its cap at 10.

The orientation coverage matters because the ESF projection has to handle flips and transposes symmetrically. I render each edge once and run it through four layouts: as rendered, mirrored left-right, transposed, and mirrored then transposed. Every layout holds the same MTF, so one truth serves all four. A mirrored edge leans the other way, so the slope check compares std::abs(edgeSlope) with tan(angle). I will also check whether the transposed case reports the slope in the same frame as tan(angle); if it does not, the check will catch that.

The scoped trace should name the layout, so a failure points at the exact orientation. The analytic and quantised truths differ most for faint edges. Any other test that still compares against erfEdgeMtf50 probably needs a look to see whether its tolerance still holds after the box correction raises the measured values.